The C++ sources are formatted inconsistently. Some class braces sit on their own line, some on the same line, and long enums are crammed onto one line. The code should follow one uniform house style across headers, sources and tests so that reviews show real changes rather than layout noise.

In the Preferences header, `Preferences` and `WindowState` open their braces on a separate line. `WindowStateKey` lists all seven enumerators on one long line. Other files do the same kind of thing differently: `AppNotifier`, `PipeReader` and the test classes put braces on their own lines, brace initializers have no inner spaces, and the case labels in `WindowState::keyName` put the return on the same line. Restyling only this file would leave the tree mixed, so I reformat every affected file to one style. Class braces go on the same line, enumerators go one per line, includes are sorted (for example `kit/SheetPresenter.h` before `shell/...`), and long `connect` calls are wrapped.

The work is whitespace and ordering only. Identifiers, enum order, values and key strings such as "geometry" and "lastModel" stay exactly as they are. Reordering includes could surface a hidden include dependency, so the build needs checking. The existing Preferences and AppNotifier tests should pass unchanged, which confirms behaviour is the same.